Our Python bindings repeat the same glue for moving bytes across the C++/Python boundary. The restore-store binding keeps its own private helpers for building a Python bytes object and viewing one as a byte span. The serialize/deserialize code has near-identical inline code for the same jobs. I want one shared implementation of each conversion, so behaviour and error messages stay consistent and any fix lands everywhere at once.

In this file, `new_bytes` wraps a `std::vector<uint8_t>` into a Python bytes object through `PyBytes_FromStringAndSize`. `bytes_view` checks `PyBytes_Check`, calls `raise_not_instance(o, "bytes")` on failure, and otherwise returns a span over the object's buffer. `restore_store` uses `bytes_view` for the blob and for the node map. The serialization module's `to_bytes_view` does the same work with the type check placed first. Its `serialize` function builds the bytes object inline with the same cast pattern. Two copies with slightly different layouts is how they end up drifting apart.

My plan is to move both helpers into the shared conversion headers. `to_bytes_view` belongs next to the from-Python conversions, so this file includes "python/from_python.hpp". `new_bytes` probably belongs beside the to-Python conversions, which this file already includes, but I still need to check that it is declared there. The serialization module then loses its local `to_bytes_view` and calls `new_bytes(blob.value())`. The returned span borrows the bytes object's buffer, so callers must keep the argument alive while they use it. That holds here because `args` outlives the call. A test should pass non-bytes to `_restore_store` and get a TypeError. It should also round-trip a serialized blob through deserialize and restore, including an empty one.